Every start re-registers the browser entries, and each time both hive files are rewritten on disk even when nothing in them has changed. A hive whose contents are already correct should be left alone. It should be written only when its contents actually differ.

Right now `load()` parses the file and throws away the raw bytes. The save path rebuilds the text from `m_sections` and always calls `AtomicFile::write`. Since the program-location and browser-menu entries are registered on every start, each launch replaces both hives with a new file, even when the bytes are identical. I will keep what was read in a new `m_loaded` member, clearing it at the start of `load()` alongside `m_sections`. When saving, I skip the write if the serialized bytes equal `m_loaded` and the file still exists. The existence check matters because a missing file leaves `m_loaded` empty, and an empty serialization must still create the file.

Comparing serialized bytes is simpler than tracking a dirty flag through every setter. It also catches a setter that writes the value already stored. One catch: a file whose formatting differs from what we emit gets rewritten once, which is fine. The test should check inode numbers. A repeat registration keeps both inodes, while a real location change produces a new inode and the new `exefile` value.